Opening an Archive from Python always defers filing of members until a channel is first asked for. That suits callers who read one channel, but a caller about to summarize the whole file pays for many separate lazy filing steps, where it could have been done during the open's own walk. Callers should be able to ask for all members to be filed at open time, as an opt-in keyword-only argument named file_members, with the current lazy behavior kept as the default.

Today archive_new_impl parses only a "path" argument through PyUnicode_FSConverter. Then, with the GIL released, it calls ZelDataFIle::create with MemberFiling::kWhenAsked unconditionally. The engine already has a kAtOpen mode, so the Python binding only needs to expose the choice. I'll add "file_members" to the keywords array and extend the format string to "O&|$p". The $ makes it keyword-only, so a stray second positional argument still raises instead of silently toggling filing. The p converter accepts any object's truth value into an int that starts at 0, which keeps kWhenAsked as the default. Inside the released-lock block I'll pick kAtOpen or kWhenAsked from that int, with a short comment saying why someone would choose each.

Nothing else in the function needs to change. The error path through raise_engine_error and the OpenArchive wrapping are the same for both modes. The type stub or docs for Archive probably need the new keyword too. Tests should check that Archive(path) and Archive(path, file_members=True) both open and give the same channel data. They should also check that a positional second argument raises TypeError, and that an error at open is still raised correctly when file_members is true.